Every read of a column of text or bytes attached from a file builds that row's block of offsets and keeps it. A pass over every row, as an export does, or a long import appended and committed in batches, leaves the whole offset array built and held in memory. Reading a stored column from start to end in row order should keep only a small, fixed amount of offset state. After a commit or load, it should also be possible to give back the built offsets of unchanged columns (and of their subviews), so memory stays flat across large imports and exports.

Today `Offset` checks whether the row's block lies in the unbuilt range [lazyFrom_, lazyTo_) and, if so, calls `BuildBlock` before returning `BuiltOffset`. Laziness only spreads the cost over time. Once every row has been read, every block is built, its pages are written and they stay resident. Nothing ever makes a block unbuilt again, even when the stored sizes still describe every row exactly.

For reads in row order, I'll add a small side buffer, `walk_` starting at `walkFirst_`, holding the summed offsets of up to `kBatchBlocks` unbuilt blocks plus the offset of the row after them. `Walked` serves an index from it when the index falls inside. Otherwise it sums a fresh batch, but only when the block is the first unbuilt one or directly follows the last walk. Any other access returns null and falls back to building through `BuildAt`. So a forward scan builds nothing, and random access behaves as before. I could instead build each block and drop it again behind the reader. I'd rather not, because building writes the pages I want to leave untouched, and the walk costs one fixed-size vector. The summing moves into `SumSizes`: one `GetInts` read of sizes per batch and an unchecked running sum. A second, clamped pass runs only when a size was negative or the sum passed the ceiling.

Damage has to stay observable exactly as before. The ceiling is the data column's size, or the built offset of the block behind when the batch runs into it, in which case the sum must meet it exactly. If the check fails, I clear the walk and call `BuildForward` up to the row's block, so the blocks end up built just as a plain in-order read would have built them. The cutting and marking then happen where they always did. Smaller edges: a row past the end is clamped to the last index, the start is 0 for row 0, and the lazy range is reset to empty once `BuildForward` consumes it. Every change must empty `walk_`, because its offsets go stale as soon as anything shifts.

For giving memory back, I'll add a virtual `DropRebuildable` on `Handler` with an empty default. `BytesHandler` overrides it: only while the stored sizes describe every row, it marks every block but the last as unbuilt again and lets the system reclaim their pages. The last block stays, since appends land there. `SubviewHandler` forwards the call to each loaded subview's `DropRebuildableAll`, and the table probably needs that entry point too. `ReserveOffsets` must copy only built blocks when the vector moves, otherwise a reallocation would touch every unbuilt page. `BuiltBlocks` exposes the count so tests can check it.

Tests should run the lazy-offset cases with in-order reads mixed with sets, inserts, removes, appends, drops and commits, comparing every row with the model. They should also check `BuiltBlocks`: it stays at one block across committed batches that are dropped and across full in-order passes, and a column changed since its last commit keeps whatever it built until the next commit.